The card enumerations (rarity, uniqueness, faction, card type, and the sort, filter and grid-column enums) put their enumerator names straight into the enclosing scope: rtCommon, unUnique, fcAgency, ctCharacter and the rest. As more two-letter-prefixed constants pile up, collisions and ambiguity become likely, and readers can't tell which enumeration a bare name belongs to. Each enumerator should be reached through the name of its enumeration. Card fields that hold them as small integers, and the arithmetic that mixes them with numbers, must keep working unchanged. The unit tests need to follow.

Today the card-parsing tests compare parsed fields against bare enumerators. In the rarity cases "c" and an empty column both map to rtCommon. A lowercase "agency" maps to fcAgency. The uniqueness cases check a lone "\x95" (also when surrounded by spaces) against unUnique, and "\x95\x95", "*" and an empty column against unNonUnique. The sort-key test builds its expectation as (5 << 20) | (rtRare << 12) | 123. The round-trip test checks that b.Uniqueness comes back as unUnique. All of these depend on the enumerators being visible unqualified.

The need comes from the enumerations being moved behind their own names. The headers are probably changing in step, and I still need to check them. Once that happens, the unqualified spellings in this file stop compiling, so every reference has to become TRarity::rtCommon, TUniqueness::unUnique, TFaction::fcAgency and so on. The neighbouring test files need the same treatment: the card builders in the filter-engine and caption tests, the sort-engine helper using TSortKey and TSortDirection, and the attribute operators and title positions.

I don't want a strongly typed enum class here, and the code points the other way. The sort-key expectation shifts TRarity::rtRare left by 12 and ORs it with plain integers. Elsewhere CardType is assigned from static_cast<uint8_t>(type), and MakeOfType takes an int that is given TCardType::ctEvent. Filter bitsets are also set with enumerators as indices. All of that relies on implicit conversion to integer. So the enumerators should keep their numeric values and convert implicitly. Only the spelling at the use site changes. If I made them scoped enum classes, this test would need casts in the shift expression and the fields would need new types, which is a much bigger change than asked for.

Keeping the old prefixes (rt, un, fc) inside the qualified name looks redundant, but it avoids renaming every enumerator across the project at once. It also keeps the code easy to search. This edit is mechanical, so it must not touch the test inputs: the column indices, the 28-column line width, the expected success flag, the "C3" number text and the quoted-title cases all stay as they are.

Edge cases mostly come down to values staying put. If qualification accidentally changed an underlying value, or wrapped the enumerators in a type that no longer converts silently, the SortKey test would catch it. The SortKey test pins that the key is still extension in the high bits, rarity shifted by 12, and number in the low bits. The round-trip test also guards that CardToLine writes the same text back, so the integer stored for uniqueness must not drift.

For verification, the existing tests are the right pins and need no new cases. A parse of "c" or an empty rarity must still yield common, and the bullet variants must still split unique from non-unique as before. The sort key must still equal the same packed integer. The whole suite, including the filter-engine ordering test and the caption tests, should build and pass with only the qualified spellings.